The photo edit window blocks until every thumbnail in the film is made, so the user cannot act, and Discard is barely able to stop the build. The film items should appear at once, with thumbnails filling in afterwards while the window stays responsive. Scripted tests still need fully built windows before their scripts run.

The film work is moving into the background. CViewPhoto will make the items in onShown() and take in finished thumbnails from onIdle(), which returns true while more are coming. WindowView drives onIdle() from a timer. The scripted test host, though, currently runs a modal window's onInit and onShown and then the script right away. Scripts would therefore act on a window whose thumbnails are half made, which is unlike a real user, who probably sees the work settle first.

So the host header gets a static finishWork(Window&). It calls onIdle() until the window ends or onIdle returns false, and returns false if that takes more than 30 seconds, so a stuck worker fails the test instead of hanging it. runModal calls it before the script, and the comment on onModal should say the script runs after the background work. Making it static lets fixtures that open windows by hand, like EditAlbumTest::open, use it without a host. Tests should cover two cases: the window acting before finishing, and Discard stopping busy workers.